Painting actor cels is slow whenever a cel is cut by the screen or its clip rectangle, or is covered by a text or depth mask. It is slow for both the unscaled and the scaled painters. Every pixel repeats the same mask lookup in both planes, and also re-checks whether a shade table is in use. Masked actors are common, so this cost shows up in every frame. Make these paths faster while keeping the painted output exactly the same, including at plane edges, for flipped cels and for shaded cels. Also reflow the long lines to the project's narrower line width.

Today the cut path is PaintCutCel, a template on WithMasks. It hands each decoded run to PaintRunDown, which walks the run pixel by pixel. For each pixel it calls m.Hide(x, y), which tests IsMaskBitSet for the text plane and then the depth plane. It then calls the Ink functor, which checks whether shade is null before it picks a colour. The scaled paint_cel loop is worse. For every source pixel it rechecks index == 0, rowAt[r] < 0 and m.Any() plus Hide, then multiplies the row by kBufferPitch to find the destination. None of this varies pixel to pixel in the way the code treats it. Within a column, x is fixed, the mask byte advances by kTextMaskPitch per row, and the shade choice is fixed for the whole cel.

For the unscaled path I will build one hidden byte per visible row for each column, before decoding that column. It starts cleared. Then, for each plane that exists, I walk down from the byte at top * kTextMaskPitch + (x >> 3) and OR in the bit 0x80 >> (x & 7). The per-run painter then needs only an index into that array, or nullptr when there is no mask. With that in place the WithMasks template and the Ink struct can go.

The run painter also hoists the shade choice out of the loop. A shaded run reads from mix = shade + colour * 256. An unmasked plain run becomes a tight store loop. A zero index still just advances dst and the row counter. I choose a per-column array over scanning mask bytes horizontally because the stream is column-major. The reader hands out vertical runs, so a column-shaped answer fits the traversal.

The edge cases need care. The column helper has to bound its walk by plane.bytes, the same as the per-pixel lookup did. So I count how many rows' bytes fall inside the buffer and leave the rest cleared. I am inferring that IsMaskBitSet treats out-of-range bytes as clear, and I still need to confirm that. The array is sized by a new screen-row limit of 480. rows is r1 - r0 + 1 across the visible rect, and UnscaledClip keeps the bottom above screenHeight. Even so, I must check that no screen taller than 480 rows can reach this path. Flipped cels only change x through x0 and step, so the column logic is unaffected.

For the scaled painter I precompute rowOffset once per cel, giving the byte offset for each kept row and -1 for dropped rows. Both arrays are sized by kMaxScaledSide. When masks are present, each painted column gets a columnOffset copy up to lastRow, with hidden rows set to -1. The inner loop then tests only at[r] < 0. A zero index skips n rows up front. Hide is still called, but only once per kept row per column and not inside the run callback. The shade check stays per pixel but is reduced to a single select. The DRISKERROR for shading with both planes stays as is.

The tests should pin down masked cels in every variant: cut, flipped and shaded, in both the unscaled and scaled paths. They should also cover a column whose mask walk runs off the end of the plane. Each result must be compared against the plain expected picture. The existing "depth plane in use" and "depth plane flipped and cut" cases already compare against that picture. I will reflow the test tables and the step-table and column-decoder files to the same narrower width, so the formatting stays consistent.